Continuous contour shading does the same work twice for every element. It resolves each element's three corners once to find the shaded area's bounding box, and then resolves them all again to rasterise. On large meshes, repainting the shaded picture costs more than it has to. The wanted result is that each element's corners are worked out only once per shading, with exactly the same image as today.

Right now ContinuousShading runs over view.elements twice. The first pass calls ElementCorners on each element, skips the ones that fail, and grows l, t, r, b from the rounded corner positions. The second pass, after the image and colour table are set up, runs over view.elements again. It calls ElementCorners a second time and skips the same failures before filling the triangle. The corner lookup is probably the costly part, since it reaches into nodes and values, and the two passes get identical results. I'll keep the corners from the first pass in a vector of std::array<Corner, 3>, reserved to view.elements.Count(). Elements whose ElementCorners call fails never go in. The raster pass then runs over that vector instead of the elements.

I considered merging the two passes, but that can't work here. The bounding box sets the image's size and origin before any pixel is written, so the corners have to wait between the passes. The order of elements stays the same, so overlapping triangles still paint in the same order. The memory cost is three corners per element, which is small. A test should check that the shaded image is pixel-for-pixel unchanged, including a mesh where some elements fail ElementCorners and are skipped.